The main-window screenshot test only saves PNGs into a fixed build folder. Nothing checks that the important parts actually appear in each picture, so a control hidden under an overlay, or one that draws nothing, still passes. The UI tests should check, in every window state, that each part a person must see is drawn in full with nothing covering it. Pictures should be written only when someone asks for them by setting MFM_SCREENSHOTS to a folder, instead of on every run.

Today the screenshot fixture creates MFM_SCREENSHOT_DIR in SetUp. Its save method snapshots the main component and writes a PNG there. It never inspects the image. In the shared UiTest helpers I want two things. The first is a check that compares a part's own rendering with the whole window's picture. The second is a helper that keeps a picture only when asked.

For the check, I render the part alone with the existing render helper. I find its offset inside the whole with getLocalArea. Then, for every pixel the part draws fully opaque, I compare it with the pixel at that spot in the picture. Only opaque pixels count, because translucent ones blend with whatever lies behind. Antialiased edges can shift by a few levels when the part sits at another sub-pixel place, so a channel passes if it is within 16. The result is an AssertionResult, so a failure can report how many of the part's opaque pixels are missing and name the part. A part with no opaque pixels at all is reported as drawing nothing, since an empty part would otherwise pass with nothing checked.

For keeping pictures, I read MFM_SCREENSHOTS and write only when it is an absolute path. An empty or relative value writes nothing, so ordinary runs leave no files. I create the folder, delete any old file, and report a failed write or PNG encode with the file path. The fixture then returns the image from a new picture method. The main window test checks each visible part with showsWhole: the agreement at start, and the logo, online button, sign-in and list once products show. The other layout tests move to relational checks through LayoutCheck.